A failed tgz reinstall currently removes every path it wrote. That includes files the earlier installation owns and files the user put in the prefix, so one bad archive can wreck a working installation. A failed install should take back only what that attempt created. An existing installation's files, its record and its list must stay, and so must the user's files. Uninstall and reinstall should also delete a list file only when it lies in the database folder, warning and leaving it in place otherwise. Archive entry names containing a newline or carriage return should be refused, since they corrupt the one-name-per-line installed-file list.

When `ContentsProviderTgz::installFile` finds a nonzero extraction status, it calls `payload_remove_listed` on everything in the new list and then deletes that list. The new list holds every path the attempt touched, whether or not it existed before. On a reinstall over the same prefix, that includes the earlier installation's files (`a`, `sub/b`), its directories and any user file the archive also names. The comment promises "nothing half-installed stays behind", but the code removes more than what is half-installed. The RPM back-end's `nonrpm_install_item` does the same thing. It also deletes the scripts of a package that keeps its record.

The fix is to remove only what did not exist before. `payload_remove_stale` already removes listed paths minus a keep-set; reinstall uses it to drop what only the old archive had. I'll have the extractor report the paths it found already present (`out.existed()`) and pass those as the keep-set. That is better than adding special cases to `payload_remove_listed`, because the extractor is the only place that knows what was there at write time. In the RPM path I move the `contents_recorded` lookup before the failure check. A reinstall then keeps its PREIN/POSTUN scripts and the scripts folder.

If `m_database.addItem` fails after a successful extraction, the files are currently left with no record, so nothing can ever remove them. For a first tgz installation I'll clean up the same way and delete the list. For a tgz reinstall, the existing record keeps naming the list just written, so that list and its files stay. The RPM path always cleans up there, even though its new list can be the same file the old record names.

List deletion currently trusts whatever `m_listFile` a record holds, and `remove_file` is called on it directly. A hand-edited or damaged record could therefore name any file. I'll add a `removeListFile` method to `ContentsDatabase` that deletes only a dot-prefixed file directly inside `getDir()`, and otherwise warns "… is not a list of the database folder …, left in place". Uninstall in both back-ends uses it, and so does removing the old list after a reinstall. The payload itself is still removed as the list describes. I'll check this against the existing naming of lists such as `.pkg.tgz.log`. Separately, a name containing `\n` or `\r` would split into two lines in the installed-file list. Such names should be refused alongside `..` escapes with "the name leaves the prefix"; where exactly that check belongs in the name validation still needs a look.

The tests should pin down several things. In the hostile-archive table, names with a newline and with a trailing carriage return are refused with that message and leave nothing behind. A reinstall of `pkg.tgz` whose last entry is `../outside/evil` must return 1. It must leave exactly `a`, `sub`, `sub/b` and `user.conf` in the prefix, removing the newly made `extra/c` and `extra`. The old list's bytes must be unchanged, and the database must still hold one item with the original prefix and list. Finally, a record pointing its list at `outside/list` must uninstall `a`, keep that file and log the warning line exactly.

One edge case remains: `user.conf` existed before and the archive wrote it, so after the failure it stays as a name. I won't assert its content, because this change doesn't restore overwritten files.